Rendering a deep input, such as a 10-bit HEVC or ProRes video, always gives an 8-bit picture, even when the chosen output could keep more. A video's subtitles, tags, timecode, rotation and field order are also lost. The render should keep the picture's bit depth wherever it shows through in an output that holds more than 8 bits. A video input's subtitle streams should be carried, and its metadata kept, with the timecode moved to the first frame rendered. That way a fire laid over real footage does not degrade it.

Today `openClip` copies size, sample aspect, colour and first number from the input, but not its depth. `render` builds `inputOptions` with only max pixels and frame rate, so frames are always read at 8 bits. Only sound is passed on, so subtitles and metadata from a video input go nowhere. The input now reports `bitDepth()` and can take `keepDepth`, and the output takes `depth`, `metadata` and `subtitles`. So here I record `clip.depth` and decide whether the source picture needs reading deep.

Reading deep costs a 16-bit conversion, so I only ask for it when it can matter. The source has to be what shows, and the target's codec has to keep more than 8 bits (`deepBits > 8`). The source shows when the backdrop is `Backdrop::Kind::source`, or, with no backdrop set, when the target does not keep alpha. A clip backdrop gets its own deep read in the job runner. I carry subtitles and metadata only for a video, not a sequence. I start them at the same offset as the audio, `firstFrameSeconds()` plus `start` frames, even when `--no-audio` is given. I move the timecode forward by `request.start` frames with `timecodeAfter`. Tests should check that a 10-bit input into a deep-capable target stays deep, and that an 8-bit target warns. They should also check that a trimmed render's timecode starts at the first frame rendered.